In telescope mode the optical bench redraw does not finish the job. The figure lacks the telescope part: the light folded by the secondary mirror down the second axis, the lens foci, and the final image. The redraw also does not report the telescope optics or the field corrections back to the main window. We want majaff to run the telescope computation and draw the full folded telescope figure. It should hand the window the telescope optics, any rewritten fields and the failure state, so that dragging the secondary mirror updates everything together.

Today this header declares TelescopeFailure and FieldRewrite itself, and FigureOutput already carries rewrites and a failure. But majaff only calls computeOptics and returns early when that is not Done. Nothing fills the telescope fields. FigureFrame has an Optics and the usual canvas abscissas, plus canvasY for bench lines, but it has no telescope optics. It also has no way to map a line onto the second axis below the main axis. printLabel and printSubscripted are private to the figure source, in an anonymous namespace.

I want the telescope drawing to live in its own unit, next to the telescope computation. So the failure enum and FieldRewrite belong with the telescope header, which this header now includes. Moving them avoids a cycle, since the telescope computation has to produce them. FigureOutput and FigureFrame each gain a TelescopeOptics. FigureFrame also gains foldedX, which converts a canvas ordinate below kAxis into a depth, applies foldedLateral around o.xplan, and offsets by xP. The beam's folded stage and the telescope figure can then trace rays past the secondary mirror the same way canvasY does above it. The label helpers become public so the telescope figure can write F2, A'1 and similar labels without copying them.

majaff switches to a single computation pass that returns the optics, the rewrites and the failure. It copies all of these into the output before deciding whether to draw. It returns early on a non-Done result or on TooManyPasses. ImageBehindMirror still draws, as outside telescope mode. xP and yL are computed only in telescope mode. Tests should check three things. First, that rewrites come back in the order they were made. Second, that TooManyPasses yields no drawing but still reports optics. Third, that foldedX agrees with canvasY at the fold point. The drag benchmark should exercise the whole path.